Loading a `.env` file reports failure as a bare yes/no. `ParseDotEnv` returns an empty optional and `LoadDotEnvFile` returns false, so a caller cannot tell a missing file from an unreadable one or from one with a syntax error. When the file is malformed, nothing says where the problem is. Other parts of the codebase are moving to a common result type that carries a message and a category. The env loader should do the same. Its errors should name the file and, for parse errors, the line. The "variable not set" notice should go through the project's logging.

Today `DotEnvParser::Parse` walks the text with an index `i_`. It skips a leading BOM, then reads comments, blank lines, names, `=`, and quoted or unquoted values. At three points it gives up with `std::nullopt`: the name does not start with a name character, the `=` is missing, or a quoted value fails or is followed by more text on the line. `LoadDotEnvFile` turns any of that, along with an open failure or a bad stream, into a plain `false`. `LoadDotEnv` ignores the result entirely. The information about what went wrong exists at the failure site, but the return types throw it away.

Other modules are switching from `std::string` error returns and out-parameters to `utils::Result<T>` and `utils::Error`, with a message and a `Code`. Examples are the token claim checks, the multipart form reader, and percent decoding. I will follow that pattern here rather than invent something local, such as an error out-parameter or an enum. `Parse` and `ParseDotEnv` will return `Result<vector<pair<...>>>`, and `LoadDotEnvFile` will return `Result<void>`. Because the parser stops at the failing character, I can report the line by counting newlines before `i_`. A private helper on the parser builds a `kInvalid` error, "malformed line N", counted from 1. I clamp `i_` with `std::min(i_, s_.size())` before using it as an iterator offset, because some failures happen at end of input, and I need `<algorithm>` for `std::count`.

In `LoadDotEnvFile`, each failure gets a distinct message prefixed with the path. A file that will not open is `kNotFound`. A bad read is "cannot be read" with the default code. A parse failure wraps the parser's message as "path: malformed line N" with `kInvalid`. Values are still applied with `setenv(..., 0)`, so existing variables keep their values. `LoadDotEnv` keeps its `void` signature and still ignores errors, since a missing `.env` is normal. I will cast the result to void explicitly, because `Result` may be marked nodiscard. `GetEnvVar` should print through `PrintLine` from `utils/log.hpp` instead of `std::cout`, so `<iostream>` can go. The `fflush(stdout)` before `exit(1)` stays as it is.

Edge cases to watch are errors on the last line with no trailing newline, and a BOM at the start. A BOM contains no newline, so it does not shift the count. A quoted value spanning several lines will report the line where the parser stopped, not where the quote opened. I think that is acceptable, but it should be known. Callers of `ParseDotEnv` and `LoadDotEnvFile` elsewhere need a look. Their `if (!x)` checks still compile against `Result`, but anything comparing to `false` or `nullopt`, and the header declarations, must be updated.

Tests should pin down several things: the line number for a bad name on line 1 and on a later line, a missing `=`, and trailing text after a closing quote. They should check that the error code is `kInvalid` for parse errors and `kNotFound` for a nonexistent path. They should check that the message starts with the path. And they should confirm that a successful load still leaves preset variables untouched.